Users who add their own fields through the database admin tools hit two problems on non-Access back ends. A Date field comes out as a plain DATE column. On SQLite that is read back as text, so the field loses its time part and does not behave like the program's own date columns. Also, names in the user's own language, like umlauts or Cyrillic, can be accepted and created, yet some ODBC drivers garble them in result columns. The field then exists but can never be read. Both need fixing so added fields work as users expect.

Today column_type maps ftDate through the per-backend switch. On SQLite, MySQL and SQL Server that gives a plain date, while Access's DATE holds both date and time and drives the date editor. The program's own date columns on those back ends are date-time. So before the switch I return DATETIME for ftDate on Sqlite, MySql and SqlServer. Oracle and Access keep their own mapping. I also update the header comment to mention "a date and time".

For names, field_name_problem now accepts letters of any script, and the name tests list umlauts, Cyrillic, Greek and decomposed marks. Passing that check does not prove the driver returns the name intact. Rather than a list of bad drivers, I ask the database: run SELECT 1 AS the quoted name, adding FROM DUAL on Oracle. Then I compare record().fieldName(0) with the name, upper-cased on Oracle, since quoted_field_name upper-cases there. An all-ASCII name skips the probe, which spares a round trip for the common case; that needs std::all_of and QSqlQuery.

If the probe itself fails, I cannot tell anything, so I return true and let the real ALTER show whether the name works. A lost or reopened connection must still propagate, so I rethrow those causes. The callers that add a field still need to call driver_keeps_name and refuse the name with a clear message. A test should check that an ASCII name never queries, and that a garbled echo gives false.